The check that refuses an output which is one of the inputs judges paths with stat at one moment, then writing opens the path again later. A path that leads elsewhere by then, or an output reached through a descriptor such as /dev/fd/N, escapes the check. The check should judge the very file the output writes to, against the inputs the run actually read.

Today refuse_input_as_output stats the output path and both input paths, then compares their FileIdentity values, before OutputFile and OutputDestination open anything. That leaves a gap. The inputs are identified by path again rather than by the file InputFile first opened. The output is identified by a stat that resolve_output and writefile never reuse. So a path swapped in between, or an output written through a descriptor, is never compared. I'd rather hand the comparison to whoever holds the actual file. An InputGuard carries the output name for the message and the inputs' identities taken from InputFile::identity(). It offers refuse_input for a struct stat and for an fd; fstat failing means fail_write.

resolve_output takes the guard and calls it on the file it opened or found. That is why the direct way now keeps its opened descriptor and, when it opened a regular file by its path, empties it later instead of reopening by path. The header comment changes, and the test helper resolves with an empty guard. Tests should pin a hard link, a symlink and /dev/fd/N to an input each being refused. A new name should pass.